The machine window always draws the table at one fixed size. Players on large or high-density screens, and players who want a smaller window, cannot enlarge or shrink it. The table should scale as a whole, with the chosen size remembered between sessions, and the cards should still stay apart when the window is narrow.

TMachinePanels builds the table and side panels at standard pixel sizes, and LayoutButtons lines the buttons up with the cards at that one size. Nothing can draw them larger or smaller. I am giving the panels a scale factor with SetScale, Scale and a private Scaled helper that converts standard pixels. I am also adding a fitCards switch so that, in a narrow window, the cards may shrink to keep their spacing. The standard table keeps its fixed cards. To rescale later, the panels must keep pointers to the table and side widgets they build, so I am storing FTablePanel and FSidePanel instead of dropping them after construction.

The window owns a separate sizer that restores and saves the size in the settings file. A table menu drives it. When a card's size changes and the game engine exists, the window redraws all five card images. I still need to check that eventFilter and LayoutButtons go through Scaled. A test should check that scale 1 without fitCards matches today's layout, and that a narrow window with fitCards on keeps the cards from overlapping.